In the Qt view, label captions on the game's screens sometimes don't show whole. On framed labels especially, the last line or the right end of the text is clipped at the frame's bottom or right edge. This happens although the text should fit the box laid out for it. Captions should sit inside their frames where their alignment puts them, with nothing cut off. A test on the offscreen platform should check every captioned label on the main forms and on every consultation screen, so the clipping can't come back unnoticed.

The view builds each label as a ClickLabel with word wrap and the alignment taken from the description. Bordered labels also get a sunken panel frame. Nothing sets the indent, so Qt uses its default. For a framed label that default is about half an "x", which pushes the text inward. In a box sized tightly for the caption, that pushes the last line past the bottom or the right edge. Captions could also be read as rich text, which is probably never intended here. The fix is to set the indent and margin to zero so the caption starts right inside the frame, and to force plain text. Shrinking fonts or enlarging every box would change the layout the model describes, so I'm not doing that.

To report failures by name, the widgets need object names, so each created widget takes the description's name. The test walks Form1, Form2, Form4, Form5, Form6, Form7 and Form9, plus every consultation from hospital::AllConsultations(). It syncs the view and checks each QLabel whose text is not blank.

Pixel-perfect expectations would be fragile, so the test compares a label against itself. It grabs the label and counts the pixels in contentsRect that differ from the most common colour, the background. It does this once at the label's own size and once resized 40 pixels larger each way, then restores the size. If nothing is clipped, the ink inside the frame is the same both times. A clipped caption gains ink with room to spare. Alignment shifting the text is fine, since the count doesn't depend on position. To make sure the loop really ran, the test also requires more than 60 labels checked.